Every exchange with the device's shell runs on the UI thread. While a command or a folder listing runs, the window freezes. The shell code also opens its own error box when something goes wrong. I want exchanges to be able to run as background jobs that the user can stop. The caller, not the shell code, should decide how to show the outcome. Failures should say what kind they were: a timeout, a lost connection, a user stop, or an ordinary failure. Console output from a background job must still reach the console.

Today `RunStandardExchange` does everything in one place. It opens a `ShellSession`, which always takes a `Busy` guard from the dialogs. It sends the command line and reads the answer. On failure it builds the text with `FailureText` and calls `DialogsRef.ShowError` itself, after the session's scope ends. `RunDeviceCommand` simply calls it. `AppendConsoleLine` writes straight into `ConsoleRef`. All of this assumes the main thread. The outcome is reduced to a bool plus a dialog, so no caller can tell a timeout from a disconnect, and a worker thread could not use it at all.

I'll split the work into two parts. `Exchange` does the talking and hands back a `JobResult` without showing anything. `Report` turns a result into UI. A cancelled result puts `JobRunner::StoppedText()` on the console. A non-Ok result with text goes to `ShowWarning` or `ShowError`, chosen by `result.Warning`. A non-Ok result with empty text stays silent, which fits a declined question. `RunStandardExchange` and `RunDeviceCommand` stay as thin wrappers, calling `Exchange` then `Report`, so existing main-thread callers keep their behaviour. `CommandExchange` gives workers the command-timeout variant without the reporting. The session still closes the port before the result is shown, because the `ShellSession` lives only inside `Exchange`.

I could have left the dialog call inside and passed a "quiet" flag instead. Returning a value is cleaner, though. A worker cannot open boxes, and the file commands and browser want to route the result through their own `ReportTo` or `ReportListing` paths. For the same reason, `ShellSession` only takes the `Busy` guard when `JobRunner::OnWorker()` is false. On a worker, the pane that started the job owns the busy state, so `Busy` becomes an optional.

The new `ShellSession::Failure` does the classifying:
- A session that saw `Cause::Cancelled` becomes `JobResult::Stopped()`.
- A disconnected port becomes `JobStatus::Disconnected` with the disconnect text.
- `NoEcho`, and a new `Silence` cause, become `TimedOut`.
- Everything else is `Failed` with the same wording `FailureText` gives today.

`ReadAnswer` has to record `AnswerEnd::Silence` and `AnswerEnd::Cancelled` as causes. A drive error already seen must not be overwritten by a later silence. `Send` must clear a stale `Silence` once an echo succeeds, because the shell is answering again. `FailureText`'s switch needs the two new enum values, and both keep the usual text.

`AppendConsoleLine` may now be called from a worker, so the console update moves inside `JobRunner::OnMainThread`, line-count check and clear included. The lambda captures `line` by reference. That is only correct if `OnMainThread` runs the call before returning, or runs it directly when already on the main thread. I need to check that in `JobRunner` before relying on it. Edge cases to keep in mind:
- A cancellation arriving mid-read.
- A silence followed by a good exchange in the same session.
- A disconnect, which `FailureText` already checks first, taking precedence over the cause.

Other callers need updating alongside this. The file commands' `RunChecked` should return a `JobResult` built from `Shell.Exchange`. The browser's listing path should use `ListAndShow` and `ShowFolder`. Anything else calling `FailureText` directly deserves a look. The existing cause test should call `Exchange` and assert the status per case: `TimedOut` for no echo, `Failed` for a wrong echo and for the drive-error question. It should also assert that no dialog messages were recorded by the exchange itself. Then it calls `Report` and checks the same message text as before, so the wording stays pinned while the display moves out.